After the server prints its address and before Run() starts, a SIGINT or SIGTERM is not caught, so it kills the process outright instead of shutting it down cleanly. A supervisor or script that sends a signal as soon as the URL appears should get an orderly stop.

At present Run() sets up signals_ on control_ for SIGINT and SIGTERM and attaches an async_wait that calls Stop(). Listen() has already made the address known by that point, and listening_ is true. So there is a gap between the address being announced and Run() being called. A signal sent in that gap meets the default disposition and terminates the process without a clean shutdown. I move the signal set into Listen(), just before listening_ is set. An asio signal_set holds a signal that arrives before its context runs, so Stop() fires once control_ is being driven.

The old comment relied on nothing running on io_ yet. That still holds in Listen(), and a Stop() that came earlier has still posted CloseListener, so the ordering reasoning carries over. Run() keeps only its listening_ check, Accept() and the threads. I rename the handler parameter to wait_ec, probably to avoid shadowing a local ec in Listen(). A test should send SIGTERM after Listen() and before Run(), then check that Run() returns promptly instead of the process dying.